The key-cell bounds check, layout sync and cell rectangle lookup are written out twice in FlexGrid: once for repainting the key cell and once for reporting its rectangle. The two copies could drift apart. One shared path is wanted, with both behaviours unchanged.

Today updateKeyCell returns early when m_keyRow is at least Rows() or m_keyCol is at least Cols(). Otherwise it calls syncLayout and updates the viewport with visualRect of the model index at row m_keyRow - 1 and column m_keyCol. keyCellRect repeats the same guard, sync and lookup. It then translates a non-empty result by the viewport geometry's top-left, so the rect is in the widget's own coordinates. I'll move the guard, sync and lookup into a private const helper that returns the rect in viewport coordinates. It needs a declaration in the header next to syncLayout and updateKeyCell.

updateKeyCell then just passes that rect to viewport()->update. For an out-of-range key cell this now means update with an empty QRect rather than an early return, which should probably paint nothing. keyCellRect keeps its empty check and its translation.

Tests should pin down that keyCellRect is still empty out of range. In range it should still equal the viewport rect offset by the viewport origin.